Looking up a file extension in the direct-hash table currently costs two dependent memory reads: the hashed slot yields an entry number, and only then is that entry's packed key fetched from a separate array to compare against. This lookup sits on a hot path, and the second read is a likely cache miss that serialises behind the first. A lookup should touch a single slot and get both the key to compare and the entry to return from it. Results must stay exactly the same, including returning 0 for an unlisted name.

Right now the direct path keeps two arrays. direct_ holds uint32_t entry numbers indexed by DirectSlot, with 0 meaning empty. packed_ holds the Packed key for each entry, and packed_[0] is all ones so that empty slots compare unequal. At lookup I compute the slot, read the entry number, and then index packed_ with it. The load from packed_ has to wait for the load from direct_, so every lookup pays two serialised memory accesses even though there are only a few entries.

The fix I want is to put the key itself into the slot. Packed is three uint64_t words today: low, high and length. Length never needs 64 bits, so I narrow it to uint32_t and use the freed half-word for a uint32_t entry field. The struct stays at 24 bytes, and direct_ becomes a vector of Packed. An empty slot is a default Packed: low and high all ones, length all ones, entry 0. The comment on low already says no extension packs to all ones, so an empty slot can never match. Even if it somehow did, its entry is 0, which is the "not found" answer anyway. Lookup then reads the one slot, xors low, high and length against the key, and masks listed.entry by the differs==0 test. Once length is a uint32_t, the expression listed.length ^ extensionLength just widens as before.

I could keep packed_ and only prefetch it, or store a compact fingerprint in direct_. But neither removes the dependency as cleanly. The table is sized at no less than four times the entry count and is capped at 16 bits of index, so the extra memory for full keys is small. Embedding the entry also lets the construction loop test for collisions with slot.entry != 0 rather than on a bare entry number. In Pack, the value-initialised key becomes {0, 0, uint32_t(length), 0}, and each packed[e + 1] gets its entry set to e + 1 before placement. Index 0 of the scratch vector is then left unused. With no packed_ to hand over, a successful attempt simply returns. The failure path still clears direct_, and I should check whether anything else reads packed_ or assumes the old element type of direct_ so I can remove or adjust it.

Edge cases come down to truncation and empty slots. Packing length into uint32_t is fine only if extension lengths stay far below 2^32. Direct-path keys are packed into two words (kPackedUnits is 8), so real lengths are tiny. But Pack takes a size_t, so the cast is worth noting. An empty slot must keep entry 0 and an all-ones key. I need to make sure the default member initialisers still give that, and that assign(…, Packed{}) fills with it. The narrow and wide packing paths are otherwise unchanged.

Tests should pin down that every listed extension still maps to its own entry number through the direct path, in both narrow and wide modes. Names that hash to an empty slot, and unlisted names that hash to an occupied slot, must return 0. Lengths must be told apart when the units match as a prefix, for example a listed extension versus the same extension with a unit more or less. A case where construction falls back (direct_ cleared) should still resolve correctly through the other path.